Opening a large container for writing is slow. Today every open reads every directory page before anything can be looked up, and an exclusive write open also searches the whole container for pages that no record owns. For containers with many records this cost falls on every open, including the common case where the container was closed cleanly and nothing has touched it since. Such a container should open by reading only a few pages. It must still fall back to a full read whenever anything may have written to the file since it was last closed.

Right now the directory manager's constructor always calls Load, which reads the whole directory chain. The file system constructor then runs ReclaimOrphanPages on any exclusive, writable, on-disk open, guarded only by a try/catch. The destructor flushes the maps and tears down the engine, and nothing it writes records that the container is in a known, consistent state. So the next open has no way to know that the directory it would rebuild and the free-space maps it would audit are exactly what the last close left. It has to do both in full.

The plan is an index stored as an ordinary hidden, system file at the root, under a name users may meet. The index is trusted only under a seal kept in the header's 30 reserved bytes. Both parts come from a new close step, SealDirectory, which runs in the destructor after FlushMaps and is skipped while Repairing. The seal holds the file's modification time, which this close sets itself as its very last act. Any later write by any program moves that time, so the seal breaks. I prefer this over a generation counter in the header. Other software that does not know the scheme can still edit the container, and only the filesystem timestamp is bumped no matter who writes. Multi-part containers are left out, because a write to another part would not change part 0's time. Encrypted, in-memory and small containers (below kDirIndexMinRecords) are left out too.

Ordering matters inside SealDirectory. If the directory was opened on demand, no name, folder or attribute has changed, so the old index stands and its map page and id are reused. Otherwise I rebuild the index with a fresh random id and write it as a file. Then pending access times are written and the maps flushed. Next comes the check: if pages in use might outnumber what the directory and records can own, I return unsealed so the next open hunts for orphans. Only after FlushFileBuffers do I write the header with the seal, then stamp the file time.

The time is set 20 ms in the past, because the clock stamping a later write could lag by a tick and reproduce the exact seal time. I also skip sealing when the current mtime already equals the seal the container was opened under, since nothing was written. Inside an update or batch nothing is sealed, and every failure on the way leaves the container unsealed, which is always the correct fallback.

On open, the file system constructor also skips ReclaimOrphanPages when DIR->OpenSeal() is set, since sealing guaranteed no orphans. Code that read briefs straight out of Items() must go through DIR->ReadBrief instead, since records may not be in memory. FilePrint is one such caller, and others probably need the same look. RecordPages feeds the orphan check and is tracked as a delta from the seal when the directory is on demand.

Tests should pin down several cases. Closing and reopening a large container uses the index and skips the orphan search. Touching the file externally, even by a byte, forces a full load. A stale index id or a mismatched count falls back. Containers in parts, encrypted and small containers never get a seal. A kill between the index write and the header write leaves no seal, and the orphans are reclaimed on the next open.